Every time the trip-curve chart is drawn, on screen or to the printer, it rebuilds its fonts and measures every text again. Legend values that are shortened one character at a time make this costly. Fonts and text widths should carry over between drawings of the same control, with results unchanged and memory use bounded.

Today each ChartSurface builds a fresh QFont in setFont, then makes a QFontMetricsF for the painter's device and asks it for horizontalAdvance on every textWidth call. The surface is made anew in drawOnScreen and in printOn, so nothing is kept from one drawing to the next. Repeated redraws, and legend text that gets measured again with one more character cut off each time, probably redo much of that work. I'll move fonts and measured widths into a kennlinien::TextMeasure that VKennlinien owns as m_textMeasure. Both the screen and the printer surface receive a pointer to it. The constructor argument defaults to nullptr, and in that case the surface keeps its own TextMeasure, so existing callers and tests don't need to change.

Screen and printer fonts differ in pixel size and device, so the cache key must include both. The family fallback now in setFont should probably move into TextMeasure. The test should check that widths equal QFontMetricsF::horizontalAdvance, including for the empty string and when a kept width is read again. It should check that asking for the same font twice returns the same object. It should also check that the character and font counts stay within kMaxCharacters and kMaxFonts across many long texts and many font sizes.